The realhub fixture makes a link TLS only if a test calls a helper before link(). That helper restarts a hub SetUp has already started, so every TLS test pays for two hub startups. Forgetting the call, or calling it at the wrong time, quietly gives a plain link. Its failure checks also stop only the helper, so the test carries on. Tests should instead declare before SetUp that the link is TLS. The hub should then start once with TLS, and any setup failure should end the test.

Today SetUp builds the hub with only hub_dir_ and ports_ and starts it. A TLS test then calls use_tls_link(). That makes vorn's certificate, reads hub.fingerprint into hub_fingerprint_, restarts the hub with a link_fingerprint option and sets tls_link_. vorn_config() writes the "tls" record from those members. So the hub starts plain, is thrown away and starts again. The helper is void and uses FAIL() and ASSERT_FALSE, which only return from the helper. If it is not on InspIRCd or the certificate step fails, tls_link_ stays false and the test goes on to link() over a plain link, with a failure but a confusing one.

I'll turn this into a protected bool tls_link that a test's constructor sets, which is before SetUp runs. SetUp will then make vorn's certificate and fill hub_options.link_fingerprint before it builds hub_process, so the hub starts once, already TLS. The InspIRCd check and the empty-fingerprint check become ASSERTs inside SetUp. A fatal failure there skips the test body, which is what I want. I thought about keeping use_tls_link() and just hardening its checks, but it would still need the restart. Using restart_hub() for the first start would be no better.

I'll stop caching the hub fingerprint in a member. A small const tls_record() will read hub_dir_/hub.fingerprint when the config is written, strip trailing newlines and return the record, or "" when tls_link is false. vorn_config() just appends it. By the time a test writes the config, the hub has started, so the file should exist; I still need to check that hub_process writes it at start. The header drops use_tls_link, tls_link_ and hub_fingerprint_, and documents the new flag and tls_record.

The new member named tls_link clashes with the test fixture class of the same name, so that class becomes tls_services_link. It sets the flag in its constructor, and both tests drop their use_tls_link() calls. hub_refuses_another_certificate still remakes vorn's certificate after SetUp. The hub keeps expecting the first fingerprint, so that test should still see the refusal. The tests should confirm that links_and_bursts_over_tls still bursts the pre-existing channel and topic over TLS, and that the mismatch case is still refused. Both now do it without a second hub start.